The JACK test where the server goes away ends with a check that, once no server is running, the native JACK backend lists no devices and refuses to start with an error. That check sits after the loop over native and non-native outputs, so the "no server" state it relies on depends on whatever the last iteration left behind. The check should run where that state is known.

The test loops over outputs built either natively, via audio::makeJackBackend, or through PortAudio. Each iteration kills the server, stops the output, and confirms that no render came after stop. Only after the loop does it build a fresh backend and expect deviceCount() to be 0 and start() to fail with a non-empty error, using its own CountingSource. That check is about the native backend, but it is tied to no particular iteration. Its "without a server" premise holds only if the last pass through the loop left the server down, and it probably says nothing useful about the PortAudio pass.

I will move the check into the loop, guarded by native, right after stop() and the staysSilent assertion, where the server is known to be gone. It can reuse that iteration's source instead of declaring a second CountingSource. The assertions stay as they are: zero devices, start() returns false, and the error is filled in. I also want to reword the device-list comment so it says more plainly that PortAudio's devices, with JACK's host among them, come first and the native device comes last. This matches the existing check that names.back() is "jack".